In the Modbus form, the analog cells that show the registers from the last received message are display-only. To resend or change one of those values, the user has to retype the address and every value into the editor by hand. Clicking an analog cell should instead load that cell's register address, its value and the three after it into the editor. The bit boxes should follow the first value, and nothing should be sent until the user presses Set. The memo should also keep its first line as a summary of the last message shown, with progress lines below it.

As far as I can tell, the analog cell matrix only paints received register values, and a click on it probably does nothing useful. The editor has an address spin box (DiggAddrEdit), four value cells, a data length and the bit boxes. All of these are filled by hand today. The feature joins the two: the cell under the click identifies a register, and the editor takes the address and values from there. I want this in TModbusForm's own click handling on AnaCells rather than in a separate dialog, because the editor already holds the state that Set sends.

The edge cases I need to settle are these. A message with Address 24 and Count 3 puts register 24 in the first analog cell, so clicking it should give address 24. Only three registers came in, so the fourth editor cell has no received value and should read "0" rather than keep stale text. A negative value (-1) is shown as "-1" in its cell, but the bit boxes treat it as a 16-bit word, so they must read 0xFFFF. A click must never put a frame on the bus. After a click, the user can shorten the length to 3 and press Set. The frame that goes out must carry exactly what was loaded, and I'll pin the payload to the hex "00051234e018ffff" so that the way the values and the address are packed stays fixed.

The new test needs cellRect from the cell matrix to aim the click, so the test file includes CellMatrix.h. It feeds the message through ReceiveCanData, clicks the centre of cell 0, and checks the address, the four cell texts, the value from boxesValue, and that the bus saw no frames. Then it sets the length, clicks SetButton and checks the single frame.

The memo change affects existing tests. Once the form reserves the first memo line for the summary of the last message shown, tests that compare memo contents must skip that line. In makeWindow I add a "-" placeholder through memoAdd right after the timer is stopped, so the first line always exists. failedSendIsReported then compares the lines after it, which it gets with mid(1). The other test harness's makeWindow needs the same placeholder so its memo expectations stay aligned.